Seeds, counts and job numbers are each read from text by their own hand-copied parsing loop, spread across several files. The rules about a bare whole number within range should live in one place, so the shells and the settings reader cannot drift apart in what they accept.

Today ReadSeed, ReadCount and ReadJobs each run std::from_chars over the whole text and reject empty input, a parse error, or leftover characters. ReadCount and ReadJobs then check bounds against kMaxCount and kMaxJobs. The settings reader also repeats this loop inline for quoted seeds. Four copies of the same rule can drift apart. I put one template in this header, taking the text, a least value and a most value that defaults to the type's maximum. This header is probably the one every shell includes, so this is where the `<charconv>` and `<limits>` includes move. A header template fits better than some non-template helper because the callers need int, long and uint64_t.

Each reader then becomes a one-liner. The jobs file includes this header instead of charconv. The quoted-seed branch calls ReadSeed instead of parsing on its own. Behaviour should stay the same: from_chars already refuses a leading '+' or whitespace, and it reports out-of-range values as an error. For the seed, a lower bound of 0 on an unsigned type is a no-op. Tests should pin down the empty string, a trailing character, a leading space or sign, values just outside 1..kMaxJobs and 1..kMaxCount, a value past the type's range, and the largest uint64 seed given as a quoted string.